The near-triangle marking between two operands passes every box-overlapping pair to the exact triangle test, including triangles with no area. That test does not accept degenerate triangles. Such triangles should be handled conservatively, marked where their box overlaps, rather than fed to an unsupported check.

Right now trianglesMeet builds two K::Triangle_3 values and hands them straight to CGAL::do_intersect. The header comment already says triangles without area must not be passed. But nearTriangles calls it for every pair the box tree yields, and nothing there filters out degenerate triangles from the operands. CGAL's triangle–triangle test requires non-degenerate triangles, so in those cases the caller breaks a precondition.

I don't want to write an exact segment or point intersection test here. Instead I'll make the function conservative: if either triangle is_degenerate, it answers "may meet" (true). Otherwise it defers to do_intersect. That changes the meaning of the function, so I'm renaming it to trianglesMayMeet: false means it was decided exactly that the triangles share no point. Over-marking is harmless for nearTriangles, since its fan repair only grows the marked set. I'll update the call in nearTriangles, the nearTriangles doc comment (a triangle without area is marked where its box overlaps), and the CsgNear test, which should still assert that every pair the predicate accepts is marked. A test with a zero-area triangle would pin this down.